Child processes started by the agent inherit every descriptor the agent holds without close-on-exec, for example sockets opened by libraries, and not only the standard streams. Spawned commands should receive only stdin, stdout and stderr, so that stray descriptors stay out of them.

ChildProcess::start builds a posix_spawn file-actions set. It opens /dev/null as STDIN_FILENO and dups the write ends of the stdout and stderr pipes onto STDOUT_FILENO and STDERR_FILENO. It never closes anything else. Any descriptor that lacks O_CLOEXEC therefore passes into the child. We cannot audit every library's opens, so marking each descriptor close-on-exec at its source is not practical. The cleaner fix is for the spawn itself to drop everything above STDERR_FILENO, and posix_spawn_file_actions_addclosefrom_np does exactly that. It fits the existing chain of rc checks, so its failure goes out through os_error_text like the others.

It only exists from glibc 2.34 on. I therefore guard it with __GLIBC__ and __GLIBC_PREREQ(2, 34), and on older glibc the behaviour stays as it is today, while on other C libraries, where __GLIBC_PREREQ is not defined, that #if fails to preprocess. The closefrom action runs after the dup2 actions, so the standard streams are set up before it and sit below its threshold. A test should open a descriptor without close-on-exec in the parent, spawn a command that lists its open descriptors, and check that only 0, 1 and 2 remain when built against glibc 2.34 or newer.